Publishing a folder of pages to an FTP server goes over a single login, one page after another. For a site with many pages spread over many folders, that makes a run slow. Several logins working side by side would be faster. The job should say how many logins to use through a CONNECTIONS key in its settings or job file, with a sensible default. A nonsensical value should be reported as a settings error that names the key. A single-page job's file should not change because of this, and a file without the key should keep working.

Today ReadPublishOptions reads ONLYCHANGED, WATCH, PUBLICURL, KEEP, INCLUDE, EXCLUDE and DELETE. KEEP is checked inline: the value must be non-empty digits, at most four characters, and no greater than kMaxKeep. Otherwise it raises a CFileException naming the file and the key. Nothing lets a job choose how many logins a site run uses, so the run is stuck with one. I want a `connections` field on PublishOptions, read from and written to CONNECTIONS, and the site publishing code can then open that many logins.

Rather than copy the KEEP check a second time, I'll pull it into a helper, ReadNumber. It takes a key, a lowest value, a highest value and a fallback. KEEP becomes the range 0 to kMaxKeep, and CONNECTIONS the range 1 to kMaxSiteConnections (16), defaulting to kDefaultSiteConnections (4). The digit-only check already rejects "-2", "four" and the empty string. The new lower bound rejects 0, and the upper bound rejects 17.

StorePublishOptions follows the pattern DELETE already uses. It writes CONNECTIONS only when the value is not the default, and removes the key otherwise. That keeps a single page's file as it was. It also means a stored default reads back as the default through the fallback.

A field is only half the work. The site publishing code has to actually use that many logins side by side, and its documentation needs updating. The manual page's SETTINGS FILE section has to name CONNECTIONS, which a manual test checks. The job options dialog has to carry the value through, and I'll extend its test with CONNECTIONS=7.

In the options tests I want to pin down four things:
- A file without the key gives the default.
- A stored kMaxSiteConnections comes back whole.
- Storing the default leaves no CONNECTIONS key, and the file still reads back as the default.
- Each of 0, 17, -2, "four" and an empty value is a settings error naming CONNECTIONS.